Many tools for this platform ship as xz-compressed tar packages in which one program has a second hard-linked name and is started through a symbolic link, which is also the catalog's entry. Today such a package does not install properly: links inside packages are skipped, and non-gzip tar packages are probably rejected when the header is checked. Such a package should install completely, with the links kept as links. The recorded entry should be the link's own path, and the reported size on disk should count a program with two names only once.

Before this work, the extractor skipped symbolic and hard links in tar packages and only counted them for progress. The reader also checked for a gzip header before handing the file to libarchive. That probably means a tar.xz package failed outright, and a tar.gz one lost its links. If the catalog names bin/linked as the entry, the install then fails with a missing entry. A silently skipped hard-link alias leaves the tool incomplete. The extraction work defers symbolic links to the end, after every other entry has been written. It keeps only links whose target stays inside the package, and it makes hard links only to files that an earlier entry unpacked. This test checks the same behaviour from the install side, end to end.

I build the package the way real tools are built. There is a root folder to strip, the program under lib, a hard-linked alias in bin, a relative symlink in bin pointing to ../lib/linked/run, and a small readme. It is compressed with xz through a new writeTarFiltered helper, not the gzip-only writer. The catalog's hash comes from downloader::fileSHA256, so this file needs the downloader header. The tool's archive is set to tar.xz and stripRoot to true.

The test should pin down several things after the phase reaches "installed" and tasks drain. bin/linked stays a symlink. bin/linked-alias and the program are the same file on disk. The stored EntryPath is the symlink's own path, not the path it resolves to. SizeBytes and the listed SizeOnDisk are both 3005, which is 3000 for the program plus 5 for the readme. That total means the hard link is not counted twice and the symlink adds nothing. Counting by inode or a similar rule in the size walk still needs a look if it does not already do this.